The moment a batch falls due, `batchStarted + kFlushDelay`, is worked out separately in `beginBatch`, in the retry path of `commitBatch`, in `commitBatchIfDue` and in `flushConnections`. The "no batch due" sentinel is also spelled out twice. These copies could drift apart, and then the due-batch flush would miss batches or wake too early. One definition of each is wanted.

Today `nextBatchDue` starts at `BatchClock::time_point::max()` as a count. `flushConnections` resets it to the same expression before each pass and lowers it again for every connection still in a batch with `batchStarted + detail::kFlushDelay`. On the connection side, `beginBatch` and the failed-commit path of `commitBatch` each set `batchStarted` to now and call `noteBatchDue` with that same sum. `commitBatchIfDue` checks age the other way round, as `now - batchStarted >= kFlushDelay`. The rule is the same, but it is written four times in two forms. The sentinel appears twice.

I will name the sentinel `kNoBatchDue` and use it for both the initializer and the reset. I will give `Connection::Impl` a `batchDue()` accessor, and a `restartBatchClock()` that stamps `batchStarted` and reports the due time. `beginBatch` and the retry path will share it. `commitBatchIfDue` becomes `now >= batchDue()`. That is the same comparison for a steady clock, apart from arithmetic overflow, which cannot occur with real timestamps. Behaviour should not change. Existing tests should still pass: a batch should commit only after `kFlushDelay` has passed, and a failed commit should push the next attempt a full delay later.